When I create a new report and choose Save As before it has ever been saved, the file dialog opens in some arbitrary directory instead of the report folder. If that folder doesn't exist yet, there is nowhere sensible to land at all. New reports should start in the report folder, and the folder should be created when missing, so templates end up where the application looks for them.

Today TReportDesigner::DefaultChooseFile sets the dialog's directory only when TemplateFileName is non-empty, using that file's absolute path. A brand-new template has no file name, so the dialog falls back to whatever Qt picks. The designer has no idea where reports belong. That knowledge lives in TReportCommands, which exposes ReportFolder(). So I'll give the designer a DefaultFolder field, filled in by MakeDesigner from ReportFolder(). DefaultChooseFile keeps preferring the existing file's directory. Only when there is no file name and DefaultFolder is non-empty does it call QDir().mkpath on the folder and point the dialog there. I create the folder in the designer rather than eagerly in the commands, so the folder only appears when a file dialog actually needs it.

The test has to cover the missing-folder case, so it removes the folder first. QFileDialog::exec blocks, so a zero-delay single-shot timer finds the visible QFileDialog among the top-level widgets. It records directory().absolutePath() and rejects the dialog. The test then checks that the recorded path equals the folder's absolute path and that the folder now exists as a directory. The test file needs QTimer and QFileDialog included.